The Settings window can't be closed from the keyboard. Under a window manager that draws no frame, such as Weston, there is no close button at all, and a screen reader's user has no way to leave the window. Escape and Ctrl+W should close it wherever the focus is inside it.

At present the SettingsScene constructor sets the title and a fixed size, then builds its columns, and nothing in it handles closing from the keyboard. Closing only hides the window, per the header, but reaching that close takes a title-bar button. Weston draws no frame, so on it the window simply stays open. The window is a plain QWidget, not a QDialog, so Escape does nothing either.

I'll add one QAction on the scene carrying two shortcuts, Escape and Ctrl+W, wired to QWidget::close. Because the action belongs to the window, it fires wherever the focus sits, including the pane list. That is simpler than overriding keyPressEvent, which would miss keys that child widgets consume. The header's closing note needs to mention these keys. A data-driven test should cover both sequences: focus the pane list, send the keys, then check the window hides and its accessible state turns invisible.